In the escape-key test helper, a failure to open the program's thread is reported once, up front. The thread's own exit status is then silently skipped. The wanted result is that a missing thread handle shows up as a failed thread-exit check, in the same spot as a wrong exit code. This keeps the test's assertions uniform and its failures easier to read.

Right now expect_ends_on_escape waits for the control to publish its program thread id and calls OpenThread with SYNCHRONIZE and THREAD_QUERY_LIMITED_INFORMATION. It asserts the handle is non-null straight away. After posting VK_ESCAPE and waiting for the process to exit, it checks GetExitCodeThread and the thread code only when the handle exists. So a null handle produces one early failure, and the later thread checks never run.

I want to fold the null check into the exit-code expectation by testing the handle and GetExitCodeThread together in one EXPECT_TRUE. Then I compare thread_code to 0. Because thread_code starts at 99, a missing handle also fails the equality check instead of passing by accident. That is the edge case that matters. CloseHandle still runs only when there is a handle. The process checks and the terminate(p) call stay as they are.